The WiFi settings form sets up its language step in two places: when the form loads and when the menu moves back to step 0. Each place keeps its own copy of the same hide-everything-and-set-the-prompt sequence. Any change to what the language step shows has to be made twice, and the two can drift apart. The language step should have one definition that both entry points share, and its behaviour should stay the same as today.

Today, case 0 of MenuTask and Form_Load_event both hide txtSSID, frmEnc, txtKey, cmdExit and frmRegion, then set lblPrompt's caption to LanguagePrompt(). The two runs of six statements are identical. Around them, the callers differ: MenuTask shows cmbLangSel and hides cmdBack, and the load path also hides cmdBack and shows and enables cmdConfirm. So the shared part is the state that says "only the language list, Next and the fixed prompt are on screen". I'll move those six statements into a private member, ShowLanguagePrompt, declare it in the class next to EnterKeyStep and WriteSettingsOrReturn, and call it from both places.

I'm keeping the caller-specific visibility calls (cmbLangSel, cmdBack, cmdConfirm) where they are rather than pulling them into the helper. Moving cmdConfirm's state into the helper could change what the step-0 path does in MenuTask, and I don't want any behaviour change here. The order within each caller stays the same, because the helper runs at the same point where the inline block ran. A test should check that after load, and after stepping back to the language step, the SSID, encryption, key, exit and region controls are hidden and the prompt reads LanguagePrompt().